When a keyboard command only has something to report, the app pops up a message box that swallows the next keys. This happens with "no changes needed" on save, "no more unmarked images" on Ctrl+U, the first and last image, and filter ends. The user then has to dismiss the box before typing on. These reports should appear as a brief, unobtrusive note beside the label buttons instead, so typing continues uninterrupted. Clicking a button should still show its box.

Today an informational result of a key, such as Ctrl+U at the last unmarked image, opens an Info message box, and the test checks its text through answerer->boxTexts(). The box takes focus, so letters typed right after land in it rather than on the next image. That breaks fast keyboard labelling. I want key-triggered reports to become a note: a tooltip beside the label buttons in the main window, and in the inspection view the pending-letter line, shown for two seconds through a single-shot timer. A letter that starts waiting meanwhile replaces the note. I am not adding a separate widget because that line already sits next to the label panel.

Button clicks such as "保存并下一张" keep their boxes, since a mouse user is not mid-typing. In this test I replace the box-text comparison for Ctrl+U at the end with a check that no box appeared, while still asserting that image, labels and unsaved state do not change. The other tests need the same treatment and should check the tooltip or view-line text plus its expiry.